Opening a photo only shows its EXIF data when the file is a JPEG named with the ".jpg" extension. The same JPEG named ".jpeg", and PNG or TIFF files that carry EXIF, open with none. When an edited camera photo is saved, its camera data (make, date taken, GPS position, description) probably does not reach the new file either. The wanted result is that EXIF is read from every format that can hold it and kept through edits, failed opens and saving as JPEG, TIFF or PNG. The saved file should describe the picture as saved: upright, with the right size. A scanned picture should be saved with no camera data at all.

Today the document decides by file name whether to look for EXIF at all. The current test says so in its name: only "foto.JPG" gets EXIF data, while "foto.jpeg" and "foto.JPEG" get none. The reader behind this is TExifData::ReadFromFile, or ReadFromBytes for JPEG bytes in memory, so EXIF is treated as a JPEG matter. A PNG with an eXIf block or a TIFF with its own IFD never has its metadata looked at, even though the EXIF window could show it. On the saving side I expect the encoders write pixels only, so a photo that has been edited and saved loses its camera, time and place.

Extending the extension check to ".jpeg" and ".tif" would be the obvious move, but it keeps the wrong idea that the name decides. Exiv2 already reads EXIF from JPEG, PNG and TIFF alike, and the reader depends on it anyway. So I give TExifData a way to be filled from an Exiv2::ExifData that Exiv2 has already read. It returns nullptr when the data is empty and never throws. The document then reads metadata from whatever file it opens and keeps the result. The same Exiv2 data is what I want to write back when saving, so it is reused rather than being rebuilt from the plain items.

Orientation needs care. The document turns a camera photo upright when it opens it: an 80 × 60 file tagged orientation 6 comes up 60 wide. The kept data must then say orientation 1, or a viewer would turn the saved file a second time. So TExifData gains an Orientation field that is 1 once the program has turned the picture. On saving, the pixel dimension tags must describe the current picture, 60 × 80 after the turn and the edit, not the camera's stored size. The archive thumbnails should stand upright as well, both when first made and when renewed.

Edge cases. A file without EXIF and a BMP must still give nullptr. Opening a broken file fails with "Das Bild konnte nicht geladen werden!", and the photo stays on screen, so its data must stay too. Damaged metadata must be dropped quietly: directories that point back to themselves, impossible entry counts, wrong tag types, cut blocks, orientation values 0 or 9, and broken XMP. When that happens the picture opens in its stored order. A scan replaces the picture with one that has no camera, so ReplaceByScan must clear the data, and its saved JPEG must carry no EXIF or XMP group at all.

Other places have to change with this. The test fixture needs a TIFF branch that uses EncodeTiffFile, and saving gains SaveFileType::Tiff. The test support makes WriteExifTags public. It also adds ExiftoolTags, which reads a file back through exiftool as JSON, grouped and with numbers as numbers, so the tests check what another tool actually sees. The fixture writes with "-EXIF:Make" so that exiftool puts the tag into the EXIF block and not into some other group.

The tests should pin down several things. CameraMake should be "Lumikon Test" for .JPG, .jpeg, .png and .tif, and there should be no data for a plain jpg or a BMP. For each of JPEG, TIFF and PNG, the saved file should keep Make, DateTimeOriginal, a GPS latitude near 52.52, and the description, with Orientation 1, ExifImageWidth 60 and ExifImageHeight 80. The XResolution should read 300; I still need to check where the save takes that value from. Reopening the saved TIFF should give 60 pixels of width and the edited colour at a known spot, which shows the picture is not turned twice. A separate damaged-metadata test should make sure nothing is printed.